The resampler's fast paths use AVX2 at most. On processors with AVX-512, the horizontal and vertical passes should use the wider instructions and produce the same bytes. The tests need a way to pin the resampler to a given vector level, so that every level can be checked against the plain row functions.

Today CSeparableResampling holds a single flag, useAvx2_, that starts as HasAvx2(). The test turns it off with UseAvx2(false) to compare the eight-row path with the reference row function. FilterRowVertical picks its own AVX2 or baseline code by calling HasAvx2() internally. A boolean can't express three choices. The vertical dispatch also ignores the resampler's setting, so forcing the plain path in a test doesn't actually force the vertical pass.

I'll replace the flag with an ordered SimdLevel. UseSimd caps the level with std::min against BestSimdLevel(), so a test can never request something the CPU can't run. I'll pass the level into FilterRowVertical. RunJob will run 16-row blocks, then 8-row blocks, then single rows.

In this test, the plain resampler gets UseSimd(SimdLevel::kPlain). The test should then assert identical output across the methods and sizes. Ideally it would also be run at kAvx2 against plain, so both vector levels get covered.